The SDL back end only opens a borderless window that covers the whole screen. Each flip it sends the full 640x480 picture, scaled by whole steps. People running on a desktop want more. They want a normal window that opens at a sensible size for their screen. They want an option to fill the output while keeping the picture's shape, not only whole-factor scaling, and it should still look crisp. They also want a path that avoids re-sending frames, or parts of frames, that have not changed. Pacing must stay correct at 60 Hz even when an unchanged frame is skipped.

Today the presentation helpers have one placement routine, `fitPicture`. It scales the 640x480 picture by the largest whole factor that fits and centres it, and only shrinks when the output is smaller than the picture. `FlipPacer` knows one event, a present. `presented` judges the interval when the display is trusted and then moves `due_` forward by `floorNanos()`, either on schedule or from now after a slow frame. The backend around these helpers creates a full-screen desktop window itself and hands everything to an SDL renderer.

For the new scaling mode I want a `placePicture` that takes a `ScaleMode`. For `Integer`, and for any degenerate size, it defers to `fitPicture`. Otherwise it compares output width times picture height against output height times picture width, in 64-bit so large outputs cannot overflow. The side that binds is the one at full size, and the other side is derived by integer division. The rect is centred the same way `fitPicture` does it. Stretching straight from 640x480 with linear filtering would blur every pixel, so I also want `enlargementFor`. It is the smallest whole factor whose enlargement covers the target on both axes, rounded up and never below 1. A linear shrink from there reduces by less than half, so pixels stay blocks with at most one blended line at their edges. When the target is already a whole multiple, the enlargement alone reaches it exactly.

A windowed mode needs a first size. `firstWindowSize` takes the usable desktop area less a fixed allowance for decorations, since their real size isn't known before the window is shown. It picks the largest whole multiple of the picture that fits. If even 1x doesn't fit, it falls back to `placePicture` in Fit mode on the reduced area, with each dimension clamped to at least 1 so a tiny or negative remainder still gives a valid window.

For the software path, which converts and scales into the window surface itself, only changed rows should be sent. `changedRows` uses memcmp on 16-bit rows, scanning down from the top for the first differing row and up from the bottom for the last one. It returns an empty band when the pictures are identical. The backward scan needs no lower bound, because at least one row is already known to differ. Row offsets are computed in `size_t`, and the byte count is width times 2.

When nothing changed, the frame isn't presented. Pacing must then behave as if it had been. `waitBeforeHold` returns zero before the first flip. If the display is trusted, it waits until the later of `due_` and one full period after the last present, because a vsync-waiting display would have blocked that long. Otherwise it waits for `due_` alone. `held` advances the schedule without judging, since the display was never asked. I'll factor the scheduling step into `advance(now, step)` so that `presented` and `held` share it unchanged.

The header needs the new declarations and a `platform/options.h` include for `ScaleMode`. The backend, renamed to `DesktopBackend`, delegates window opening and closing to a window helper and uses presenters. Tests should pin down several things. Fit placement should letterbox and pillarbox correctly. `enlargementFor` should return exact factors for whole multiples and round up otherwise, never below 1. `firstWindowSize` should be checked on large desktops and on desktops smaller than the picture. `changedRows` should handle identical pictures, a single changed row, and changes in the first and last rows. `waitBeforeHold` should give zero before the first flip, honour a full period when the display is trusted, and `held` should leave the judgment of the display untouched.